The temporary data folder helper is buried in the stand link test kit, and it has a reader for only one file, "tcp.log". Other test suites also need a throwaway DataFolder and a way to read back whatever files the code under test writes there. They should be able to use this helper without pulling in the stand link pieces. The stand link tests should keep asserting on the TCP log exactly as they do now, only through a general way of reading any file by name.

Today TempDataFolder lives in the stand kit header and source. Its constructor points the global DataFolder at a QTemporaryDir and its destructor clears it. It offers Path(name) and TcpLog(), which opens Path("tcp.log") and returns the UTF-8 contents, or an empty string when the file is missing. That ties the helper to the stand tests and to one file name. Any other test that wants to inspect a file it produced would have to copy the class or grow a new one-off reader.

I'm moving the class into its own TempDataFolder header and source, and the stand kit header will include that. I'm replacing TcpLog() with a general Text(name) that has the same behaviour: UTF-8 contents, empty when missing. I prefer one generic reader over adding more named readers like TcpLog, because the file name is the only thing that differs between them. Path(name) stays as it is, since the tests already use it for QFile::exists checks. The stand kit source then loses the Func.h and QFile includes, which only the helper needed. The kit comment should now just describe the frame and recording receiver.

Every caller of TcpLog() has to switch to Text("tcp.log"). That covers the thread tests, the exchange tests, the TcpLog tracing test and the load test. Their assertions stay unchanged, so the existing tests already check the behaviour. The new files also probably need adding to the test build.